Today the command line reads only the POLYLINE and LWPOLYLINE entities as the drawing stores them. Block placements, object coordinates, bulge arcs and closings are ignored, so the output differs from what model space shows. Users want the world geometry as the default, with the stored reading still available. An INSERT of a block the drawing does not define should be reported on standard error with its line, and the reading should go on.

Right now read_entities_from attaches a GroupInput to the fd and calls read_entities(input, output). It records the failure and the read error, then closes the input. The reader has no notion of a geometry choice and nothing to report beyond failure. The header is gaining an EntityReadOptions parameter on read_entities, so this wrapper has to take the options and pass them through unchanged. The caller is then the one that picks the geometry, the arc step and where the notes go. I don't want the wrapper itself deciding any of that.

Warnings about undefined blocks arrive through a callback on EntityReadNotes, with the block name and the line of the INSERT's group 0. I'm putting a small tell_undefined_blocks helper next to read_entities_from. It captures the shown name by value and formats "shown: line N: block "B" is not defined; the INSERT draws nothing" through tell. That way the wording lives in one place, and every command that reads in world geometry prints it the same way. The callers of read_entities_from still need a look so they build options and attach notes. A test should probably pin the exact message text and confirm that reading continues past the undefined INSERT.